When a command comes from outside the windows (the command line, the stage view, a shortcut) and something goes wrong while carrying it out, a modal error box pops up inside that request and holds it. The caller should get the error text back instead, and any box should not block.

Today error_box::Show either hands the text to the handler that tests install, or builds the box with Make and calls exec(). That opens a nested event loop inside whatever callback raised the error, so a remote command waits on a click and its caller never learns the text. I want a scoped collector: while one lives, Show appends the text to it and returns, so the code running the command can answer with those texts. I also want ShowModeless, which shows a non-modal box that deletes itself on close, for when the text still needs showing without a loop.

I could swap the handler through SetHandler during a command, but that would replace the handler tests rely on. So a collector takes priority over the handler in Show. Each collector remembers the outer one and restores it when it is destroyed, so only the innermost one gathers, and copying is deleted. Show needs to reach the private list, so it is a friend. ShowModeless still goes to the handler first.

Program probably wraps its carrying-out of commands in a collector and queues commands. StageLink and ControlLink callbacks stop returning text. Tests should pin down that a live collector gets the text and the handler is not called, that after it is destroyed the handler gets texts again, that nested collectors restore the outer one, and that ShowModeless reaches the handler.